The sync scenario suite drives several clients against a fake server and checks their databases. It never checks what the task lists would show. In the program, a task cache sits beside the Tasks table. That cache is kept in step by incoming change documents, by local data wipes, and by the edits screens make. None of this is exercised in the suite, so the cache can drift from the database after a sync and no test fails. Every scenario should end with each client's cache agreeing with its Tasks table: the same tasks, the same names, each hanging under its parent.

Today the fixture's client factory builds a SyncClientHarness from a default Options, with the server's base URL, the delays, and the account login and password. `createTask` inserts a top-level task with the default marker and the next order via `calcNextOrderNew(true, std::nullopt, ...)`. `editTask` fetches the record and applies the edit. None of this touches a task cache, because the harness has none. So the path by which a run's or the channel's change documents reach the program's cache goes untested, and so does the path by which the record setters reach it.

The harness now offers an opt-in cache. It is wired as App wires the program's: loaded before the first run, observing the applier, emptied on wipe, and reached through `taskServices()`. It also has a `beforeClose` hook. I want every scenario in the suite to use the cache without editing each test. So I am splitting the factory: the existing delays overload builds an Options and forwards it to a new overload taking whole Options. That overload sets the base URL, login and password, turns `taskCache` on, and installs a `beforeClose` that expects `taskCacheMismatch()` to be empty. The hook runs in the destructor after the scheduler, the API and the pool work have finished. That is the right moment: the final state is settled, and tests need no explicit teardown call. I chose the hook over asserting at each test's end because a forgotten check would silently skip clients.

The local helpers must behave like screens, or they would themselves make the cache diverge and produce false mismatches. `createTask` installs `TaskServices::Scoped` with the client's services and adds the node with `addNewTask` after a successful insert. It also gains an optional `parentUid`, which it sets on the task and passes to `calcNextOrderNew`, so scenarios can build hierarchies. `editTask` also installs the scoped services, so its setters reach the node. If a client somehow lacks a cache, `taskCache()` returns null and nothing is added; the mismatch check then returns empty.

A few edge cases matter. Draft rows (`isTempEntity`) are excluded from the comparison. A node whose parent row is missing should sit at the top level. Wipes must clear the cache, or a full resync would leave stale nodes behind. The tests should pin down that after syncs, channel pushes, wipes, and local creates and edits, the cache matches the table by uid, name and placement.